The trie walk that finds the longest nameable match under a width threshold exists twice in this file. It is written once in FindLongestNameableMatch and again in a private length-only helper that the greedy look-ahead uses. The two copies have to stay in step. If one is fixed or tuned and the other is not, the look-ahead would measure matches differently from the match the encoder actually picks, and nothing would flag it. I want a single walk that serves both callers, with no change to which entry or length either one reports.

FindLongestNameableMatch starts at the literal node input[0]. It walks FindChild along the input for at most MAX_STRING_LENGTH bytes, or fewer if fewer are available. It stops at NO_ENTRY, remembers the deepest node below LITERAL_COUNT + step.widthThreshold, and reports that node with its length. NameableMatchLength in the anonymous namespace repeats the same reach cap and the same loop, but keeps only bestLength. GreedyReach uses it to add up how far `codes` consecutive greedy matches get. The duplication is the whole problem: nothing forces the two loops to agree.

I plan to move the full walk into the anonymous namespace as DeepestNameable. It takes the raw limit, returns the entry and writes the length through an out-parameter. FindLongestNameableMatch then just computes the limit from the step and forwards to it. GreedyReach calls it and throws away the entry. I could have kept a length-only wrapper around the new helper, but GreedyReach is its only user, so a local `length` variable is simpler than another named function. I am passing the limit as a plain integer rather than a CodeStep because GreedyReach already works in terms of a limit, and the limit FindFurthestReachingMatch hands it probably comes from the same arithmetic. That still needs a look.

Edge cases carry over unchanged. The helper assumes available is at least 1, since it reads input[0]. GreedyReach keeps that true because its loop only continues while reached < available. When no string entry is below the limit, the result is the literal with length 1, so GreedyReach always advances. The MAX_STRING_LENGTH cap applies to both callers because it now lives in one place. GreedyReach sets `length` to zero before the call, but the helper always writes it.

Other callers should see no difference. FindLongestNameableMatch keeps its signature, and FindFurthestReachingMatch still goes through GreedyReach. The fuzz harness moving its checked-rows choice into a shared header is a separate tidy-up. Tests should pin down that FindLongestNameableMatch gives the same entry and length across several width thresholds. They should cover input shorter than MAX_STRING_LENGTH, input longer than it, a lone trailing byte that yields the literal with length 1, and inputs where a deeper trie node lies at or above the limit and must be skipped. FindFurthestReachingMatch results on the existing corpus should also stay identical.